Rescanning a large replay folder spends much of its time just stamping each file, because getting a file's size and its modification time costs separate looks at the file system. Outside Windows, one look per file should be enough. Stamps must stay exactly as before, in the same size and time units, so existing caches still match. Directories and missing files must still get no stamp.

StampOf builds a std::filesystem path from the UTF-8 string and asks std::filesystem for the size and the last write time, returning std::nullopt when either fails. Each of those is its own query of the file, and a rescan of a big folder does little else, so the query count dominates. On POSIX a single ::stat gives the size, the mode and st_mtim together. So I keep the std::filesystem branch under _WIN32, where st_mtim is not available, and use stat elsewhere. The path bytes go to stat unchanged, which suits a UTF-8 path such as a Cyrillic file name with spaces. S_ISREG rejects directories, and a failing stat covers files that are gone. Whether every target we build for has st_mtim, and not only some other field name, still needs a look.

The hard part is the time value. Stored caches hold file_time_type ticks, whose epoch and period are the library's own, not raw Unix nanoseconds. So I build a sys_time from st_mtim's seconds and nanoseconds, convert it with file_clock::from_sys, and cast to file_time_type::duration. This needs <chrono> and <sys/stat.h>. A test should set a modification time with a sub-second part. It should check that size and modified equal fs::file_size and fs::last_write_time().time_since_epoch().count(), and that a directory and a missing file give no stamp.